The SSL_CTX_set_verify mode values are defined more than once as private constants, in the curl connection code and in the TLS socket code. If one copy drifts, certificate verification quietly changes. Both places should share one definition that sits next to the rest of the OpenSSL loader's declarations.

Today KaCurlConnection::sslContext passes its own file-local kVerifyPeer (1) to setVerify. The socket code keeps a separate kVerifyNone and kVerifyPeer in its anonymous namespace for the two SSL_CTX_set_verify calls in KaSSLSock::handshake. These are OpenSSL ABI values, so they belong in the shared OpenSSL header, next to KA_OPENSSL_PATH_MAX and the table descriptors. There they get the same KA_ prefix as the other shared names. I define both modes there and drop the local copies. The curl file then uses KA_SSL_VERIFY_PEER. It probably already includes that header, since it uses other loader declarations, but I should confirm that. The socket file needs the include added.

The values stay 0 and 1, so nothing changes at runtime. A test only has to pin down that curl's context setup still requests peer verification. It should also check that the handshake uses peer mode when validation is on and none mode when validation is KA_SSL_VALIDATE_NONE.